Copying a file always makes one more read after the last short read, only to be told the file has ended. That extra call is wasted, particularly on slow storage. A copy should stop once it has read the size the source had when it was opened. A file that is still growing must still be copied to its real end.

Today `CopyData` loops on `Sys().Read` with a 256 KB buffer. It writes each chunk with `WriteAll` and returns true only when a read gives 0. So every copy ends with a read whose only job is to confirm end of file. `CopyFileTo` already has `sourceStat` from when it opened the source, so I can pass `st_size` in and keep a running count. I stop only when a read comes back short of the buffer and the count equals that size. I don't want to stop just because the count reached the size, or cap the reads at it. Either would cut off a file that grew after the stat. With my rule, a full buffer or a count that doesn't match still falls back to reading until 0.

The edge cases are the buffer boundaries. An empty file still ends on its first read, which returns 0. A file of exactly one buffer gets a full read, so it still needs the zero read. A file that shrank gives a short read below the size and then 0. The test should check every byte at sizes 0, 1, exactly 256 KB, and more than two buffers plus a tail, using a byte pattern that changes across positions.